When a TIFF read through libtiff fails part way, the warning shown to the user is often just the generic "data ended" message. This happens even when libtiff itself said something more useful, because its warnings are thrown away. Also, when libtiff's RGBA path cannot handle a layout, or cannot allocate memory, the reader still shows an empty or partial picture with a warning as if the file were damaged. Instead it should refuse with libtiff's reason. Users need accurate failure messages to tell a truncated file from an unsupported one.

Right now the client struct passed to libtiff keeps only `Error`, which `OnError` fills. `OnWarning` just returns 1 and drops the text. When `TIFFReadScanline` returns a negative value in `ReadScanlines`, the warning text is `client.Error` if there is one, and otherwise `PGMessage(32)`, which is probably the "unexpected end of data" message. In `ReadRGBA`, a failed `TIFFReadRGBAImageOriented` sets `client.Error` to `PGMessage(32)` when it is empty. The code then composites the raster against the background anyway and issues the read warning with `client.Error`. So every failure, including "this layout is not supported" and refused allocations, turns into a partial image plus a warning.

First, the warning text. libtiff often reports problems such as a short strip or a bad tile through the warning handler and then fails the read without ever calling the error handler. I'll have `OnWarning` format its message into a fixed 256-byte buffer with `vsnprintf` and store it in a new `Warning` member on `TClient`, keeping only the last one. A shared helper picks the text: the error if there is one, else the last warning, else `PGMessage(32)`. Both `ReadScanlines` and the end of `ReadRGBA` use it, so the precedence is the same in both places. Since `ReadRGBA` no longer writes `PGMessage(32)` into `client.Error`, the fallback lives only in that helper. I keep the last warning rather than the first because it is most likely the one nearest the failure. A benign earlier warning, such as an unknown tag, could still win if no later one comes, but that text is still more informative than the generic one.

Second, refusing layouts instead of showing garbage. libtiff offers `TIFFRGBAImageOK`, which fills a reason buffer that the libtiff docs say should be at least 1024 bytes. I'll call it before allocating the raster and raise with that reason through `RaiseTIFF`. This also avoids allocating a large raster only to discard it. Some refusals only happen during the read itself, for example failed memory allocation inside libtiff, or "Sorry, can not handle ..." messages from the RGBA setup. For those I'll check whether `client.Error` starts with those prefixes (via `rfind(..., 0) == 0`) and raise instead of warning, since nothing was read. Matching message prefixes is fragile across libtiff versions. But the read returns only a boolean, so there is no error code to tell these cases apart, and the prefixes are stable wording in libtiff.

The aggregate initialisations of `TClient` in `ReadTIFFThroughLibtiff` and `DescribeTIFFThroughLibtiff` need an extra `{}` for the new member. It sits after `Mapped`, so positional init stays correct. Any other place that builds a `TClient` still needs a look.

Edge cases include a warning longer than 255 characters, which `vsnprintf` truncates safely, and a `va_list` that is consumed only once, which is fine here. The raise in the allocation case happens after the graphic has been sized. That probably matters only if callers look at the graphic after an exception, which is worth checking.

Tests should cover four things. A truncated strip-based file whose failure libtiff reports only as a warning should produce a read warning carrying that text, not the generic message. A file with no diagnostics at all should still produce `PGMessage(32)`. A layout that `TIFFRGBAImageOK` rejects should raise with libtiff's reason rather than return a blank image. A truncated file going through the RGBA path should still give a partial image plus a warning.